Replace in the grid tools does two things wrong. When it rewrites a found cell, only occurrences in the search's case are replaced, so a match-case search can leave other-case copies of the same text in a cell it has just changed. It also never marks the changed rows as modified the way a normal edit does. Replace should change every occurrence in each found cell, whatever its case, and should mark each changed row as modified when modified marking is switched on.

Today `Replace` builds its flags from the find options. It always replaces all occurrences and ignores case only when `fnMatchCase` is off. The existing comment presents this as deliberate, so that no text the search skipped is touched. The rule I want is different: the search decides which cells change, and inside a changed cell every occurrence goes, in any case. So the flags become a fixed `rfReplaceAll | rfIgnoreCase`, and the match-case option only affects which cells `Find` returns. A cell with no exact-case hit stays untouched. I also rewrite the comment to state the new rule. On top of that, the loop writes through `SetAllCells` or `SetCellEx` and never calls `SetRowModified`, so a replace leaves no mark even when `ShowModified()` is enabled. I add that call, guarded by `Enabled()`.

The awkward part is the row index. `Find` returns a real row when `fnIncludeHiddenRows` is set and a displayed row otherwise. The column already gets the same treatment through `RealColIndex`. So I keep the hidden-rows flag in a local and pass either `at.Y` or `RealRowIndex(at.Y)`. Getting this wrong would mark the wrong row whenever rows are hidden or filtered.

A test should cover four things:
- A match-case replace also rewrites other-case occurrences in the cells it finds.
- Cells holding only other-case text stay unchanged.
- With hidden rows, both with and without the include flag, the mark lands on the right real row.
- Nothing is marked when modified marking is disabled.